The result column in the batch runner window cuts a long result short. When a host sends back a long reason for a failure (it can run to about 300 characters), the row shows one line ending in "…", and the user cannot read why the run failed for that user. The full result should be readable in the window itself. It should wrap onto as many lines as it needs, and the row should grow tall enough that nothing is cut off. The full text should also be available as a tooltip.

Right now the runner window's lvList turns word wrap off. Every row keeps the default section size of StatePictureSize + 2. A result that is wider than column 1 gets elided, because the table's default elide mode is on. Both RowFinished and showRunningRows write the text straight into the item with setText, so nothing ever resizes the row. I want the table to wrap and not elide. Then, whenever a result's text changes, that row should be resized to fit its contents. The other option is setting the vertical header to resize every row automatically. I'd rather not, because showRunningRows refreshes the running rows' elapsed-time text on every tick. So I'll use a small helper that returns early when the text hasn't changed, and otherwise sets both the text and the tooltip and calls resizeRowToContents for that one row. Rows should still never shrink below the icon height, so I'll set the minimum section size to the same StatePictureSize + 2.

There is one edge case: a short result must not drop the row below the picture size, and the minimum section size covers that. The running-row message and the finished text both go through the same helper, so a row that was tall while running resizes again when its final text arrives.

The test should drive a real run with scripted operations. The mail operation reports acSendFailed with a Detail of at least 300 characters. Once btnLog shows, the test checks three things. The cell text ends with "]  Send Failed. " followed by the whole reason, not elided. The tooltip matches the text. The row height is at least the word-wrapped bounding height of that text in column 1, allowing a small margin for cell padding. The test also asserts that the needed height is more than two lines, so it really exercises wrapping and doesn't pass trivially.